When artwork files are written (a copied file over a target, generated bytes for a background or a coloured bar's own folder), a symbolic link or a pipe standing where the file goes gets written through or replaced. The link may lead to the user's own file, and a pipe never takes the write. Such an entry should be left untouched, with an error that names what is in the way.

Today copyFileOver only refuses to copy a file onto itself. If the target is already there it goes straight on to makeOwnerWritable and the copy, so a link at the target is followed. writeFileBytes does the same kind of thing: it makes the target owner-writable, creates the parent folders and then calls writeFileSafely, with no check for links at all. The link check already lives in the SafeWrite code as noLinkRefusal, but that is in an anonymous namespace. I plan to expose it as noLinkWriteRefusal and use it here instead of writing a second check. copyFileOver asks it before it touches the target and reports "cannot write %1: %2". writeFileBytes gains an optional `within` and hands the actual write to writeInstallFile. It creates the parent folders only when the refusal is empty, so no folder gets made through a link the write will refuse anyway. generateBkgTgz can then call writeFileBytes.

One edge case: a `within` that does not contain the path must still check the path's own entry, and a dangling link has to count as well. writeOwnFolders passes the overlay folder as `within`. The test should put a dangling link in place of the own folder and check three things: the error ends with "is a symbolic link", the link remains, and nothing is created where it points.